When a DIB block is created, the number of colour-table entries comes from a private switch that duplicates logic the module already has elsewhere. The two can drift apart, and then new blocks get a ClrUsed that disagrees with the rest of the code. Block creation should use the one shared definition.

DibBlockCreate sets h.ClrUsed from TableEntriesFor, a local switch. It returns 2 for 1 bit, 16 for 4 bits, 256 for 8 bits and 0 for anything else. The loop that fills the palette then runs over h.ClrUsed entries, each 4 bytes after kDibHeaderBytes, so this count sets both the header field and how much of the block gets written. ColourTableSize probably already computes the same entry count for parsing, and keeping two copies invites drift. I'll call ColourTableSize directly and delete TableEntriesFor instead of keeping the wrapper.

I still need to confirm that ColourTableSize takes a bit depth and returns an entry count, not a byte count. I also need to check that it gives 0 for the depths HeldDepth accepts without a palette (16, 24, 32) and how it treats 2 bits. If it returns 4 for 2 bits, the size of the allocated block has to match. A test should create blocks at each held depth and check ClrUsed, the palette contents and that a round-trip parse agrees.